When a case's start and end times are large compared with the output increment, the last output time can go missing. The times are stored as 32-bit floats, so the span divided by the increment can land just short of a whole number, and a fixed tiny tolerance does not absorb that. The count of output times should include that last whole step whenever the shortfall is only float rounding.

Right now output_times computes the count as floor((end - start) / increment + 1e-6) + 1. The case times are 32-bit floats, and each sits within half an ulp of the value the user meant. For large start or end values that error grows with magnitude. A quotient meant to be, say, 500 can come out as 499.9999 and lose the final output time. The fixed 1e-6 only covers small times. The shortfall can reach about 2^-24 times (|start| + |end|) / increment plus the quotient itself, so the tolerance has to scale the same way.

I want to move that into a small helper. It adds a slack of four times that bound, a few times the worst case for margin. The slack is clamped below at the old 1e-6 so small cases behave as before, and above at 0.5. Past half an increment the floats cannot separate neighbouring output times anyway, so the floor then gives the nearest count. That needs std::clamp and so <algorithm>. The kMaxOutputTimes check is unchanged. Tests should pin down a large-offset case whose span divides evenly and still gets its last output time, and a small case that matches the old count.